The function that builds the CHECK POWER MODE CDB spells out both the 12-byte and 16-byte ATA pass-through forms as long literal byte lists, mostly zeros. The 16-byte list runs down the page one byte per line. That makes it hard to see which byte carries the command, and easy to misplace a value. I want it rewritten so each meaningful byte position is obvious, with no change to the bytes produced.

PowerCheckCdb switches on the access method. For AtaPassThrough12 it returns a literal 12-byte vector: opcode 0xA1, kNonDataProtocol and kCheckCondition in bytes 1 and 2, and kCheckPowerModeCommand at index 9. For AtaPassThrough16 it returns a 16-byte vector: opcode 0x85, the same two bytes at 1 and 2, and the command at index 14. Every other method gets an empty vector. The only way to check an index is to count commas, and the formatter has spread the 16-byte form one element per line.

I'll build a zero-filled vector of the right length, then set the opcode and command byte by index. The protocol and check-condition bytes are common to both forms, so they're written once afterwards. A short comment says where the command register sits in each form. A lookup table of offsets would be overkill for two cases.

The default path must still return an empty vector before those shared writes. Writing index 1 or 2 of an empty vector would be out of bounds. A test should pin the exact bytes of both forms and the empty result for any other method. The fake device's memcpy-to-copy_n switch is a separate tidy-up.